The stored-body tests are longer than they need to be. Each generated file wraps its tag in a one-off helper to add audio, the picture bodies are rebuilt through a helper at every use, and the "Old" title body is made again for every file. The mutagen payload comparison also silently drops every empty payload, which can hide a difference between what we write and what mutagen reads. I want the file generation shorter and easier to scan, with the same files, bytes and coverage. I also want the payload comparison to check every line the oracle reports.

Today `GeneratedFiles` builds six files. Each one goes through `WithAudio`, which appends `Frames(FrameShape{}, 20)` to the tag. The front and back pictures come from `ApicBody(type, description, data)`, and `TextBody("Old")` is rebuilt in every entry. `ApicBody(3, "front", cover)` turns up four times across the plain, unsynchronised and compressed files. `PayloadsOf` runs the mutagen oracle's `payloads` mode on one file and copies every line into a set except those ending in " 0:00000000". A comment justifies this: empty payloads prove nothing, and a stub GEOB that mutagen rejects in an ID3v2.3 tag reads as empty once converted to 2.4.

None of the generated inputs is a stub GEOB. The object body is a full description plus 10240 bytes of `Picture` data, and no frame here has an empty body. So as far as this file's inputs go, the filter guards against a case they don't produce. The cost is real, though: if we ever write a frame whose body comes out empty, mutagen reports it as " 0:00000000", and the filter would throw that line away. That is exactly the difference the comparison exists to catch. I'll return the oracle's lines for the file as they are, quoting the path the same way as before. I still need to check that nothing else that calls `PayloadsOf` depends on the filter. If some other test really does produce a stub GEOB, it should handle that itself rather than share a blanket exclusion.

For the builders, the simplest move is to compute the shared bodies once: `title`, plus `front` and `back` as complete APIC bodies with their type and description bytes inline. Then `ApicBody` goes away. It has no other use, and two named bodies read more clearly than four calls with repeated arguments. `Unsynchronised(front)` and `Compressed(front)` then obviously encode the same bytes that `plain24.mp3` stores plainly. That is the point of those rows: the same body stored in different ways. The back picture's data can be built inside its body, since it isn't used elsewhere. The XYZW frame's `Picture(5000, 5)` can also move inline.

For the audio, I'd rather build the vector of tags first and append the 20 frames in one loop before returning. Keeping `WithAudio` and calling it six times would also work, but the loop states once that every file gets the same audio. The comment on the function can say the files are built "before audio" so the loop isn't a surprise. The PIC frame in `pic22.mp3` uses its own three-byte image format and a "d" description, so it keeps its own body and only shares `title` and `cover`.

The edge cases are all about keeping bytes identical. `Tag(3, common, 256)` keeps its padding, and `tagunsync23.mp3` keeps its flag and zero padding. The 2.4 frames still pass version 4, and the unsynchronised and compressed frames keep the 0x02 and 0x80 flags. Appending after `Tag` gives the same layout `WithAudio` did, because `WithAudio` appended to the finished tag too. `front` must carry type 3 and "front", and `back` type 4 and "back", as `ApicBody` did.

The tests built on `StoredBodyTest` should pass unchanged, because they see the same files. The thing to confirm is that the payload sets now include every oracle line, and that none of them is empty for these inputs. If one is, that points to a real serialisation difference to look into, not something to filter out again.